The end-to-end tests for the companion's timed fetch check its log through a helper that takes only the home directory. That hides which file is read and how it is split into lines. The log is written as TimedFetch.log in the home directory with CRLF line endings, and the tests should check exactly that file, split the same way, so a change to the log's name, place or line endings makes them fail.

Right now three tests, aDeviceHandedOverWhileDownloadingIsNotDownloadedAgain, aSilentConnectionDoesNotKeepTheCompanion and aCarrierLostMidDownloadIsLoggedWithItsReason, call logLines(home()) and then assert on the result: a size of 1, an empty list, or one entry that must match LogLine. Which file that helper opens and how it separates lines is a detail hidden from the reader. I want each assertion to name the file it depends on, so I am changing the calls to crlfLines(QDir(home()).filePath("TimedFetch.log")). That puts the file name and the CRLF splitting right in the tests. I could keep logLines and only fix its body, but then the file name would stay out of sight in every test, and that is the very thing I want readers to see.

Edge cases. The silent-connection test expects isEmpty(), so crlfLines has to return an empty list when TimedFetch.log does not exist, not fail. That is probably how it already behaves, but I still need to check. A trailing CRLF must not produce an extra empty entry, or the size-1 checks would break. crlfLines needs to exist, or be added, in the shared test helpers. After that I have to find out whether logLines is still used anywhere, and remove it if not. The tests themselves stay the same otherwise: the exit codes, the fread count and the LogLine regex match are untouched.